Exit backups still have to work when the home folder sits on a file system that has neither a rename that refuses to replace nor hard links, such as exFAT or rclone mounts through FUSE. Today placing a file there relies on giving it a second name, which such mounts refuse (exFAT with EPERM, rclone with EIO), so the backup cannot be put in place. Wanted: backups made in one second still keep each other's copies under the next free name, and another instance's backup that appears at the last moment keeps its name and bytes, on those mounts too.

The backup test for exits within one second is parametrised by a bool, withoutNoReplace, which makes the held rename refuse RENAME_NOREPLACE with EINVAL. That covers the fallback to a hard link, but the fallback is itself not available everywhere. On FUSE exFAT the link call gets EPERM, and on rclone it gets EIO. Placing then has nothing left to try, so a backup on such a drive is never written.

The fix in placing is a last way: under an exclusive flock on the target's folder, lstat the target and only do a plain rename when it reports ENOENT. A bool can no longer describe the file system under test, so I turn it into a HeldPlacing::FileSystem value with four cases: Local, WithoutNoReplace, WithoutLinks and WithoutLinksEio. The hold then refuses both the no-replace flag and linkat/link with the matching errno. I give the two no-link errnos separate rows because they are different errors, and I want the fallback to react to any link refusal, not to one errno in particular.

The rows cover each file system both with three plain exits and with another backup appearing during placing. What changes is how many renames pass through the hold. On a file system without links, a free name is probably taken by a second rename: the first, with no-replace, is refused, and then the plain rename under the lock goes through the hold again. So held() is 2 when nothing appears. When another instance's file does appear, lstat sees it, no second rename happens, and held() stays 1. The assertions about which files exist and that the other instance's bytes are unchanged stay the same for all rows, and that is the point. Even without links, nothing gets replaced, and this program's backup moves on to the next name of that second.

The same enum has to reach the register-placing test, fileThatAppearsWhilePlacingIsUsed, with the same held() rule. There I also want to check that a register made through the plain rename actually accepts a cheque, so that the file it ends up with is usable and not only present.